The script host executable is still called kestrane-host. That name shows up in its error messages, in its application name, and in the benchmark notes that explain how the bridge is measured. It should be called veldmark-script-host everywhere users see it: in the binary name, in stderr prefixes, and in the benchmark table's explanation. This keeps the tool's name consistent with the rest of the Veldmark project.

This benchmark file starts a child process through the KESTRANE_HOST compile definition in BM_CallBridge and BM_ConnectBridge. Each run passes --plugins with VELDMARK_PLUGIN_DIR and a script path. The comment above them names kestrane-host, and so does the note that printTable prints under the table. Once the host is renamed, those references go stale. I am renaming the macro to SCRIPT_HOST rather than keeping KESTRANE_HOST pointed at the new binary. If I kept it, the old name would linger in every consumer. The host's own build-dir macros lose the prefix the same way and become HOST_BUILD_DIR and the other HOST_ names. The printed note keeps its %s for SYSTEM_PYTHON, so only the literal text changes.

The same macro and message prefix are used elsewhere. The tst_Host and HostAnswersTest suites, along with a shared runHost helper, start SCRIPT_HOST and compare stderr text that begins with "veldmark-script-host: ". The host's report() function and setApplicationName both need the new name. The build files that define the executable target and these compile definitions still need a look so SCRIPT_HOST resolves to the renamed binary. The tests already pin the visible outcome: they check that the file exists and compare the exact stderr prefixes. The plug-in interface string "Kestrane-Pyton-Qt-Widgets/1.0" stays as it is, because it is part of the protocol and not the host's name.